TIFF grey images that carry an extra sample per pixel (grey plus alpha, or grey plus an unnamed extra) do not come out right through the FreeImage decoder. The grey and extra values should arrive at the file's own precision, 8 or 16 bits, as an RGBA image with the grey in all three colour channels. The extra sample should become alpha only where the file names it as alpha, and the pixel should be opaque otherwise. Damaged or truncated files of this kind must still fail, as other files do. What the decoder promises in the header must match what it delivers.

Today the decoder works out its format from the bitmap FreeImage produces. `ReadHeader` stores `TargetFormat(GetImageType, GetBPP)` in `m_Format`. `BeginConversion` recomputes that and checks it against the surface. `ConvertRows` hands the bitmap to `ConvertBitmap`, with the alpha flag set to `m_FileType != FIF_TIFF || m_TiffSamples.alpha != TiffAlpha::None`. So everything the output can hold is limited to what FreeImage's bitmap holds. For a grey TIFF with an extra sample, the bitmap probably does not keep both the grey and the extra value at the samples' own precision. No choice of flag in `ConvertBitmap` can bring back data the bitmap never had.

I therefore read these files' grey samples apart from FreeImage, into a `CTiffGreySamples` held beside `m_TiffSamples`. The conversion then builds each pixel from those samples rather than from the bitmap. The new `ConvertTiffGreyRows` writes R16G16B16A16 when the surface has 8 bytes per pixel and R8G8B8A8 otherwise. It repeats the grey in R, G and B. When the file does not name the extra sample as alpha, it sets alpha to 65535 or 255. The format choice goes into one helper, `ImageFormat`, which both `ReadHeader` and `BeginConversion` call, so the header's promise and the conversion's check cannot drift apart. `ImageFormat` still returns `ZTI_PF_NONE` whenever FreeImage's own type has no target format, so a file FreeImage cannot represent is not rescued by the side path. For a grey-with-extra file it returns R16G16B16A16 when `bitsPerSample` is 16 and R8G8B8A8 otherwise.

I keep FreeImage's decode running for these files rather than skipping it. Its errors and its read-past-end checks are how damage is detected, and I want these files judged the same way. The sample read happens inside `ReadWithoutDamage` on the same stream, so a truncated strip or a library warning during my own read also fails the decode. Inside that call I also require the samples' width and height to equal `m_Width` and `m_Height`. The per-pixel reads rely on that, and a mismatch points to a file read two different ways. `BeginConversion` first does the usual format, size and pitch checks and only then runs the sample read, so a size mismatch fails before any extra work.

There are edge cases to watch. `ConvertRows` is called in bands, so the sample lookup must use `surface.firstRow + j`, not `j`. The existing bounds check on `firstRow` and `rows` still guards this. `ImageFormat` treats anything other than 16 bits as 8, so `IsGreyWithExtra` probably needs to accept only 8- and 16-bit samples. That needs a look. Otherwise a 4-bit or 32-bit grey file would be mis-sized or mis-read. Alpha values pass through unchanged, with no premultiplication or scaling, which matches the decoder's "values copied without scaling" rule. Where the named alpha is associated, the grey is probably left as stored; I should confirm that is the intended meaning.

Other places have to change too. The class header needs the `ImageFormat` declaration and the `m_TiffGreySamples` member, and its top comment should mention grey samples alongside alpha. The TIFF helper needs `CTiffGreySamples` with `Read` and `Sample`, plus `IsGreyWithExtra`, `bitsPerSample`, `width` and `height` on `TiffSamples`. Those need to be written or checked against what already exists.

Tests should pin down the following. An 8-bit grey+alpha TIFF yields R8G8B8A8 with the grey replicated and the file's alpha. A 16-bit one yields R16G16B16A16 with full 16-bit values intact. An extra sample not named as alpha gives fully opaque pixels. A truncated grey+extra file fails. Plain grey TIFFs and non-TIFF files convert exactly as before. Converting in several bands gives the same bytes as one full conversion.